The main window has no way to save the list's figures to a file. Users want to save the same documents that "ladeuhr --report" writes, for the selected rows, or for all rows when none is selected. Tests also need a way to answer that save dialog without a person.

The test helper file already has a MessageRecorder. It installs a message-box answerer in its constructor and clears it with setMessageBoxAnswerer({}) in its destructor. The new export code asks for a path through askSaveFileName. Under a test, a real QFileDialog would block, so tests need the same hook for the save dialog. I'll add a SaveDialogRecorder that follows the MessageRecorder pattern. It calls setSaveFileAnswerer with a lambda that records the dialog's windowTitle and its nameFilters joined by ';', then returns the stored answer. The destructor resets the answerer to empty, so one test cannot leak into the next.

The lambda captures this and reads this->answer at call time, not a copy made at construction. That lets a test change the answer between dialogs. An empty answer should stand for "Abbrechen", because the export returns early on an empty path. Tests should pin down the recorded title and filter for each export form. They should also check that cancelling writes nothing, and that a given path receives the whole document.